When the host sends SIGTERM to the saver running in a foreign window, the process flushes its counters and then dies, but the preview's "Running" marker in the settings stays set. Every later run then finds a saver marked as running. A SIGTERM ending should clean up exactly as a normal window close does.

Today dieBySignalAfterFlush sets up a pipe and a QSocketNotifier owned by the view. When the notifier fires on the UI thread, it calls view.flushCounters(), restores SIGTERM's default action and re-raises the signal. The marker cleanup in runInForeignWindow (resetting Settings/Running to 0 when the mode is preview and the value equals runningPreviewMode) only runs after app.exec() returns, and the re-raised signal kills the process before that point. I could teach dieBySignalAfterFlush about the profile store and run mode, but that pulls settings knowledge into the host-window code. Instead I'll have it take a std::function<void()> flush. The caller builds a single finish lambda that flushes counters and clears the marker, and uses it on both paths. The header needs <functional> and an updated comment.

The lambda captures by reference, but app.exec() keeps the stack frame alive while the notifier can fire. The signal path runs finish and then dies, so finish never runs twice in one process. A test should deliver SIGTERM in preview mode and check that Running is 0 afterwards. It should also check that an unrelated Running value is left alone.